When the last filter is taken out of the graph, the graph still holds the old medium's play state, rate, pending and stop positions, last position and time format. The next file opened then inherits them, for example starting at the old speed or position. An emptied graph should return to its defaults, so every new medium starts stopped, from its beginning, plays to its end, at normal rate, in media-time units.

RemoveFilter currently logs the removal, detaches the filter with setGraph(nullptr, ""), erases it from filters_, and then calls Reconcile and Changed. Nothing touches state_, rate_, pendingNs_, stopNs_, lastPositionNs_ or timeFormat_. Because of that, a graph that is torn down filter by filter and then reused keeps the previous medium's settings. The point where filters_ becomes empty is the one place where I can be sure no medium is left, so I reset the fields there: state_ to GraphState::Stopped, rate_ to 1.0, pendingNs_ and lastPositionNs_ to 0, stopNs_ to -1 (meaning "to the end"), and timeFormat_ to TIME_FORMAT_MEDIA_TIME.

I reset before Reconcile and Changed so that both see the cleaned state. Removing a filter while others remain must leave these fields alone, because the medium is still loaded. I should check whether the constructor uses the same defaults, and whether other fields such as overrunEnded_ or stalled_ also need clearing here. A test should change the rate, position and time format, remove every filter, and then check that each field is back at its default. It should also check that removing only some of the filters keeps the current values.